The load test's state and sweep logic sit inside LinkEngine, tangled with the link's own work. It should be pulled out into a unit that can be tested by itself. The link should only tell it when the line is lost or a pending answer can no longer come.

Today LinkEngine owns the load test outright. It keeps the phase, the plan and the stats, plus an m_lampAnswered flag. When the line goes down, in shutDownLink, showPortToggled and onSerialClosedByError, it calls endSweepWithTheLine. In dropConnectionState it forgets every pending answer and forces m_lampAnswered to true, so the test or its sweep can go on without waiting. So the link code itself decides what the test does on each event, and the test cannot be run without a full LinkEngine. I am moving that logic into a load test engine held as m_load. LinkEngine privately implements a LampLine interface (lampLineUp, lampAnswersCome, sendLampMessage) for it.

The link then only reports events. Line loss everywhere becomes m_load.lineLost(). The answered flag is replaced by m_load.answerLost(), because the link should not poke the engine's flag directly. Whether that unblocks the next tick or the sweep is the engine's call. The public accessors loadTestRunning, loadTestStats and lampOnPhase forward to m_load, and the old lamp-message members go away. Tests should pin two things. First, losing the answer mid-test lets the next message go without waiting. Second, losing the line ends a running sweep just as endSweepWithTheLine did; I still need to check its exact behaviour.